The live-run capture currently depends on the whole program context and takes its mode as a bare integer. That makes it awkward to build in tests and benchmarks, and it hides which program-wide state a capture actually reads or changes. The capture should depend only on the settings, installation data, controller family, current run and start-request state it really uses. Its mode should be a typed display mode, so callers cannot pass just any number. The simulation capture tests need to follow the new way of building a capture.

Right now ActualRunCapture holds an AppContext reference. It reads ctx.CaptureRun, settings and data, and it flips the loose WaitingForData and PrintCommandIssued flags directly. Start takes an int compared against RunSimulation. With the capture narrowed to a small context of references (settings, installation data, controller family, the run and the start-request handshake), a test rig can no longer pass its AppContext directly. It has to hand over a slice of it, and I expect AppContext to offer that as captureContext(). That lives in the context header, so the simulation test includes context/appcontext.h now that the capture header no longer pulls app/appcontext.h in.

I could have kept AppContext and only changed the enum, but then the capture would still reach into everything. A value struct of references is cheap to copy, and it makes the dependencies clear. The same applies to the benchmark file. The calls to Start(RunSimulation) in these tests become Start(DisplayMode::RunSimulation), because a scoped enum no longer converts from the unqualified name. The test expectations themselves stay unchanged. The tests should still pin down several things: the caption "Drucker Vorschau grafisch Ist-Druck Simulation - Erwarte Daten", the chart title, the deletion of the previous run's files on Start, and the reporting of a data file that arrives before the header. Those show that routing through the narrower context does not change behaviour.